When a disc nobody has named is inserted, the program now looks it up online on its own. The settings form gives no way to turn that off or back on. Users need the choice there, so the form should show it and remember it alongside the other lookup options.

In ProgramSettingsSources, s.lookup builds a SettingsFormSources::Lookup from three values: StoredLookupSource(), StoredMusicBrainzServer() and CddbGreetingAddress(). s.storeLookup writes those same three back. The insertion lookup's on/off choice is read by LookupOnInsertion() and kept under "Lookup/OnInsertion". Right now the form never reads it and never writes it, so whatever the user does in the form cannot change it.

I'm adding a fourth member to the Lookup struct. It is filled from LookupOnInsertion(), and storeLookup hands it to StoreLookupOnInsertion(lookup.onInsertion). The struct is aggregate-initialised, so the new field must go last in its declaration. The form code that reads and edits the struct still needs a look so it can show a checkbox.

There is one edge case to keep in mind. If SORNAVAL_LOOKUP_ON_INSERT is set and not empty, LookupOnInsertion() returns the environment's answer, not the stored one. Saving the form would then store that answer as if the user chose it. A test should check two things: saving the form keeps the stored choice, and with no stored value the default is yes.